When a substitute face runs slightly wide, label captions such as "Ver E5.100" in IPA P Gothic get their letters tightened until the caption just fits. The antialiased edge of the last glyph can still land on the label's clip edge and be cut off. The caption should show whole, with a pixel to spare, while family, size and placement stay as designed.

FitCaptionWidth takes the label's contentsRect width as the room available. It measures the right edge of the text's bounding rect with QFontMetricsF and treats anything past the room as overflow to remove by tightening letter spacing. It returns early when there is no overflow or the text is shorter than two characters. The trouble is that the measured bounding rect ends on the glyph's nominal edge. Antialiasing smooths that edge partly into the next pixel, so a caption tightened to fit exactly can still lose its last column.

I'd rather keep the room a little short than change how the overflow is measured. I'll take a fixed one-pixel margin off the room, as a named constant. That way captions that already fit with a pixel to spare stay untouched, and the ones that need tightening get one pixel more. The comment should explain why the pixel is there. A test should check that after fitting, the bounding rect's right edge sits at least one pixel inside contentsRect, and that a short or already-fitting caption keeps its default spacing.